Adding people from the office directory works poorly in two places. A person whose main directory name has characters the recipient name field does not take is refused outright, even when one of their other directory names would fit, or when the fax number alone would do. Directory results found in the phone book window cannot yet be added to the recipient list in the same way as this window's own. Also, after Add to Phone Book writes the book, the window that showed it is not told to refresh. Each of these should behave as if the number were typed.

Today `OnAddDirectoryPeople` is bound to this window's directory section. For each person it builds the name with `FitRecipientName(p.name)`, using only the primary name cut to the field's width. It then checks the category, `CheckFieldsTake`, `CheckTypedRecipient` against `faxPBRecipientData`, and `ConfirmNumber`, and adds the record. It always writes into `faxPBRecipientData` and always calls `RefreshRecipientList` at the end. If the primary name holds a character the name filter rejects, `CheckFieldsTake` refuses that person, although the directory may hold other names for them.

I am adding a name picker that walks the primary name and then `otherNames`. It fits each one and returns the first that is non-empty and passes `validateInput` with `nameFltrData`. If none passes, it returns an empty name so the number can go through alone. `FitRecipientName` moves into an anonymous namespace, and `FindDirectoryRecipient` uses the same picker so typed lookups and list adds agree. I still need to check that `CheckFieldsTake` and `CheckTypedRecipient` accept an empty name. The add routine takes the target list as a parameter, and the caller does the refresh, so the phone book window can feed directory results into the list it holds and then refresh its own view. That window's wiring still needs doing. Ignoring `AddRecipient`'s result does not change behaviour, because the old `continue` sat at the end of the loop body. `FaxDirectorySection` gets an optional `bookChanged` callback. `AddDirectoryPeopleToBook` returns whether it posted a change, and the callback fires only in that case.

Tests should pin down several cases. A person whose primary name fails the filter but whose other name passes gets that other name. A person with no usable name gets an empty name and the number. An over-long name is still cut on whole characters. `bookChanged` is not called when the book is invalid or nothing changed.